The optimizer disables the Windows Biometric Service (WbioSrvc) on every machine that has a battery. Laptops whose users sign in with a fingerprint reader or face camera lose that sign-in after optimization. The service should be kept on any machine with a biometric device present. The existing desktop (no-battery) handling should stay as it is.

Today ServiceTweaks::apply walks TweakTables::kServices and asks isKept for each entry that isProcessed accepts. For WbioSrvc the keep reason is KeepWhen::NoBattery, so isKept returns !core_.hasBattery. The service is kept only on machines without a battery and disabled on every laptop, whether or not it has a fingerprint reader or Hello camera. Battery presence is the wrong proxy, because biometric hardware is mostly on laptops. I'll rename the reason to BiometricOrNoBattery in the enum and the table. That keeps the keepWhen/keptLine design rather than adding a separate flag.

The device check goes in a new hasBiometricDevice that asks core_.machine().devices.presentDevicesOfClass for kBiometricClass. It counts as true only if the call succeeded and returned devices, so a failed query falls back to battery behaviour. I test it before isKept so a laptop logs its own C6 line naming the service. The table's keptLine still talks about desktops, which fits the no-battery path. Tests should cover: a biometric laptop keeps the service, a plain laptop disables it, a desktop keeps it, and a failed enumeration does not count as biometric.